Several test suites that drive a port over a pseudo-terminal each carry their own copy of a small pty helper. The user-log test's copy is the odd one out. It opens the pty with openpty. It never makes the master non-blocking. Its test writes to the master with a bare write whose byte count it asserts, instead of looping until everything has gone out. The copies have drifted apart and behave differently. The tests should share one pty helper so that every suite feeds and reads the far end the same, reliable way.

In this user-log test file, TPty opens a pty with openpty using raw termios. It closes the slave so the dispatcher can open the device by path, and it keeps the master. It does not set O_NONBLOCK on the master, and it offers no send or receive helpers. So LogRecordsEveryDeviceReadOfAnOpenPort writes "RING\r\nOK" with ::write and asserts that exactly 8 bytes went out. The dispatcher tests and the serial-device tests each have their own fuller TPty. Those open the pty with posix_openpt, make the master non-blocking and raw, and provide Send with a poll on POLLOUT. Apart from a few differences such as HasInput and copy deletion, they are the same class written twice.

I'm moving that fuller class into a shared header, tests/platform/PtyTestSupport.h, under a PtyTest namespace. The two suites that already use it just bring in `using PtyTest::TPty`. Here I drop the local struct and use PtyTest::TPty directly, because this file has no alias of its own. The single write becomes Pty.Send, which keeps writing until the whole text is out instead of failing on a short write. I can also drop the fcntl, poll, pty and termios includes. WaitFor stays. I still need to check that nothing else in this file uses the old Slave member, or relies on the master being blocking.

The shared header has to expose everything the three suites use: Master, SlavePath, Send, Receive, CloseMaster and HasInput. Its Send asserts against a patience limit, so that limit has to live in the header rather than in each suite's own PatienceMs. The existing log test then pins down that every byte the master sends shows up in the log as a read.